Two problems with the XML export need fixing.

First, the export cannot always write to a file whose name is at or near the filesystem's longest allowed name (255 bytes). The export is written to a temporary file beside the target, and that temporary file's name must also stay within the limit. This holds whether the name uses single-byte or multi-byte characters.

Second, when a write fails, for example because the disk is full, the run should stop at that first failure. It should stop whether one thread or several read the files. Today the analysis seems to carry on regardless.

In both cases the earlier file must stay whole. The failure report should give the system's own reason, and the message should name the file.

Today the write-failure test sets a 16 KiB file-size limit with `setrlimit` and ignores `SIGXFSZ` so that a write past the limit fails instead of killing the process. It then checks only a few things:
- `Fin::Echec` is returned and `erreur` is not empty.
- The earlier "earlier" content survives and no stray temporary file is left in the repository folder.
- `messageEcritureImpossible` mentions the output path.

It never checks how far the analysis went after the failure, what the reason text says, or whether several reader threads change the outcome. Nothing tests long output names at all.

For long names, the likely cause is that the temporary file is named by adding a suffix to the target's full name. At 254 or 255 bytes that pushes it past the per-name limit, so opening the temporary file fails before anything is written. The fix has to keep the temporary name within the limit by counting bytes in the filesystem's encoding, not characters. That is why I want a name of 125 two-byte characters plus ".xml" (254 bytes) next to the two ASCII names of 254 and 255 bytes. A character-based cut would pass the ASCII cases and still overflow on the accented one.

I will not drop the temporary file and write the target directly, even though that avoids the name problem. The existing promise that a failed run leaves the earlier file whole depends on writing beside it and replacing it only at the end. Any helper that builds its temporary name from the target plus a suffix probably has the same overflow, so it also needs a look.

For write failures, I suspect the writer records the error but the reading side keeps producing entries until the tree is exhausted. With parallel readers, those workers probably don't learn of the failure at all. The run should end at the first failed write in both modes. The reason kept in `erreur` should be the system's message for the errno, here the one for `EFBIG`, so the user sees "File too large" or its local equivalent rather than a generic phrase. `messageEcritureImpossible` should then contain both the path and that reason.

The test should loop over one and four reading threads and reset the setting to 0 afterwards. Inside the loop it must re-create the earlier file and restore the rlimit and signal handler every pass, so one case cannot leak into the next. With 400 one-byte files in the tree and a 16 KiB cap, I will assert that `NbFichiersXML` stays below 200. That proves the run stopped early without tying the test to the exact entry where the write broke, which varies with threading and buffering. I will compare `erreur` exactly with `QString::fromLocal8Bit(std::strerror(EFBIG))`, so the test needs `<cerrno>` and `<cstring>`.

For the long-name test, each name gets its own scoped trace. For each one the test writes "earlier" first and runs the export. It then checks that the run completes, that the file ends with the closing `</involume>` line, and that the folder holds only that one name. Finally it removes the file so the next name starts from an empty folder. The batch tests elsewhere get matching checks that unwritable results name the file and the system's reason.